Opening a folder is slower and uses more memory than it should. Today the folder file is read, then every entry is copied into its own string, then those strings are handed to the entry list. The list should be able to show the entries straight from the file's bytes as they were read, with no per-entry copy. Editing, deleting and clearing rows must keep working exactly as before. This includes setting a row from its own text or from another row's text, and it must hold after the reader's buffer has gone out of scope.

Right now EntryModel keeps a std::vector<std::string>. AppendRows moves whole strings in, and RowText returns a const std::string&, falling back to a static kNoText for a row that does not exist. So when LoadFolder reads the folder file, it pays for one allocation per entry. I want the model to store std::string_view rows instead. A file-backed append will pass a shared_ptr block that the model keeps in m_blocks for as long as the rows exist. Any text set later gets its own heap copy, tracked in a map from data pointer to owner, so that DeleteRow and SetRowText can release just that copy. ClearRows drops all of it at once. I won't refcount each row: every block stays alive until ClearRows, even after no row views its bytes any more, and that is good enough.

The subtle case is SetRowText when its argument points into the row's own owned bytes, as with RowText(0).substr(1) or RowText(0) passed back to row 0. The copy has to come before the old bytes are released. Empty text owns nothing and its release is a no-op, so empty rows need no special case. The string-vector overload of AppendRows stays for callers that bring their own bytes.

EntryList's wrappers, LoadFolder and the storage tests need to follow. The storage tests should probably copy the views out of the returned file's entries before comparing. The model test should read rows after the block's last outside owner has gone out of scope, cover self-assignment and cross-row assignment, set a row to empty, and delete a row, with Rows() converted back to strings for comparison.